When no printer is installed, printing the chart falls back to asking for a PDF file name. If the name picked there is a symbolic link to the data file currently loaded, the page is written through the link and the rainfall data is destroyed. Choosing that file should be refused with the usual data error, and the data file should keep its bytes. A slip in a save dialog should never cost the user the data they are charting. The same should hold anywhere else an output can turn out to be an input once links are followed.

Today PrintChart, when it finds no printer, asks the platform's file dialog for a PDF name and hands that name to the printer access, which writes the page there. Nothing compares the chosen output with state.dataFileName once links are resolved. A link called rain.pdf that points at rain.csv has a different name from the data file, so any check on names alone lets it through, and the PDF bytes land on the CSV.

I want the comparison made on what the paths really are, with links followed, and made before anything is written. The printer access needs to know which files count as inputs. So PrintPage gets a list of input paths next to the chosen name; the fake printer in the form tests already has to accept a const QStringList& in that position. I prefer passing a list to letting the printer reach into AppState, because the command-line --pdf path has several inputs and the same check should serve both. The refusal surfaces as a DataError, the same way a bad scale does in badScaleAsksNothing, so callers need no new handling.

There are edge cases to keep in mind. The output can be a link to a link to the input, or it can sit in an output folder and point back at another input. The output can also be a dangling link, a read-only file or a loop of links. The command-line tests cover those cases, and the message there for an output linked to an input mentions 読み込んだファイル. In the dialog case the data file is a single file, so one canonical comparison is enough. I still have to confirm that a dangling target does not canonicalise to an empty string that matches by accident.

AppState is also being regrouped. Fields like logMean and slope move under state.analysis, the print offsets and scale indices move under state.settings, and the record count moves under state.series. This test file's LoadedState, offsetsOnPaper and badScaleAsksNothing must follow those moves. The new test skips when a real printer is installed, because the page would go there instead. Otherwise it writes rain.csv into a temporary folder, makes rain.pdf a link to it, and queues that name as the save answer. It then requires PrintChart to throw DataError and requires the data file to still read exactly "1996,1591.9\n".